Our uncompressed decoders check only that a file holds at least one row before allocating the full picture. A file that declares a very narrow, very tall image, such as a BMP one pixel wide and 2^28 rows high, or a WBMP one pixel wide, passes that check with a handful of bytes. It then allocates memory for every declared pixel. Such files should be rejected as corrupted before any allocation. Honestly truncated files that hold a reasonable share of their pixels should still decode the rows they have. This keeps a tiny input from costing a huge allocation.

Today the WBMP decoder computes `rowBytes`, compares it with `f->BytesLeft()`, and throws "Corrupted WBMP: shorter than one row" only when fewer bytes than one row remain. It then calls `Create(width, height, ...)` for the whole declared size. The one-row test grows with the width but not with the height. A 1 x huge or 8 x 2^27 image therefore gets past it with a byte or two. BMP and TGA probably have the same shape, since their huge-header cases already report "cannot hold the declared pixels" and "corrupted TGA". I need to check each of their uncompressed paths.

I can't simply require the file to hold every declared byte. The "one row of three" WBMP and the "one row of 1000" BMP cases must keep decoding, because a truncated file yields the rows it has. So the rule needs to be proportional, and it should live in one place that every decoder calls. The allocation header describes it: declared bytes up to 64 MiB are always allowed. Beyond that, the file must hold at least a 64th of them. In the WBMP decoder this becomes a second check after the one-row check, throwing "Corrupted WBMP: the file cannot hold the declared pixels". Because the one-row check still runs first, the existing "WBMP 65535^2" and "WBMP most" cases keep their "shorter than one row" message.

The edge I care most about is the boundary. An 8 x 2^27 WBMP has one-byte rows, so it declares 2^27 bytes, which is 128 MiB and over the 64 MiB allowance. A 64th of that is 2^21 bytes. With exactly 2^21 bytes of data it must decode with its full declared size. One byte fewer must be refused. Both belong in the tests, one in the huge-header list and one in the list of files that decode. That pins the comparison as inclusive at exactly a 64th.

The other new rejection cases cover each format from a different angle. A 1-bit BMP one pixel wide and 2^28 rows tall has rows padded to four bytes, so it declares far more than its few bytes could justify. A WBMP of width 1 and height `wbmpMost` with the default data has the same problem. A 32-bit TGA of 512 x 65535 with exactly 2048 bytes of data holds precisely one row, so it passes the one-row test. It must still fail with "corrupted TGA". That last case is why the TGA helper needs to accept custom pixel data, the way the WBMP and BMP helpers already do. Its default stays the shared `kData`, so existing TGA cases are unaffected.

The cases that already decode need a look under the new rule. "BMP one row of 1000" declares 12 bytes per row over 1000 rows, far below 64 MiB, so it stays allowed. "BMP deltas to the last row" is run-length encoded. The rule speaks of uncompressed pixel data, so I should make sure the BMP change leaves the RLE path alone.

Finally, the declared size must be computed in 64 bits. `rowBytes` times `height` can overflow `size_t` arithmetic on narrow builds, so the product is widened before it is passed in. The bytes-left value is converted only when it is not negative.